In the DIGI scale dialog, tabbing into the list of found scales overwrites whatever the user has typed into the host, port and name fields with the current line, even though nothing was clicked. A found line should fill the fields only when the user deliberately picks it, by click, Enter or double click. Typed input must not be lost otherwise.

Right now lbFound's currentRowChanged drives lbFoundClick, which reads lbFound->currentRow() and shows that hit. currentRowChanged fires for any change of the current row, including when focus moving into the list makes the first row current, and probably when rows are cleared or refilled during a search. That is the overwrite. Making lbFoundClick ignore unfocused changes would be fragile. Instead I wire the deliberate signals: itemClicked for a mouse click and itemActivated for Enter or a double click. Both pass the item, so lbFoundClick takes a QListWidgetItem* and should work out the row from that item rather than from currentRow. A double click fires both signals, so showing the same line twice has to be harmless.

The header declaration changes to match. A test should check that focusing the list leaves the typed fields alone and that clicking a line fills them.